Saving the balance and the trainer figures now waits for the write to finish before the program carries on, so a slow settings file stalls the game. Saves should finish later, after play has moved on. A failed save should still be reported once, but at the moment the save actually fails. Games that failed to save must still reach the file with the next successful save.

Today every write returns a bool straight away. The trainer checks that result right after a game and shows kTrainerNotSaved at once, and the reset dialog refuses to close when its write fails. If writes complete later, a save's outcome has to arrive through a callback that runs after the fact. I prefer that to polling a result, because the dialog is already closed and play has moved on. For the trainer, the once-until-success rule has to key off these late reports rather than the return value. A pending failure must show no message yet. Two failed saves give one message. A later success stores all three games, including the two the failures missed, along with the "Error alert" option, and then clears the flag.

The trainer test needs the fake store to complete handed-over saves on demand. It should read the stored text directly, so it can tell an absent value apart from one that is present. The test should pin down four things: nothing is said before a save ends, one message over two failures, the caught-up count of 3 after a success, and a second message after a later failure.